Players have no quick way to find units that are standing around doing nothing. Idle nano compilers get forgotten, and idle armed units sit unused while a fight goes on elsewhere. Pressing `.` should select the next idle own compiler by itself, going round all of them on repeated presses. Ctrl+`.` should select every idle own combat unit. The HUD should also know how many compilers are idle so it can tell the player. Separately, a right click on the radar map should be able to give the same order as a right click on that ground point.

Today the HUD header's HUDState tracks click timing for double-clicks and nothing about idle units. HUDFacts counts own units and selected groups but has no idle count. So the two hotkeys need new state and new entry points here. "Idle" needs one definition that the facts gathering and both selectors share. That is a unit that is active and online, with no order, no target unit or building, no attack-move and an empty order list. I declare HUDView_IsIdleUnit for that, plus HUDView_SelectNextIdleCompiler and HUDView_SelectIdleCombatUnits. HUDFacts gets idleCompilerCount so the toast can say how many there are.

For cycling I keep lastIdleCompilerId in HUDState, set to -1 at init. I store the unit id and not a pool slot, so a recycled slot does not pin the cycle to a different unit. The search starts after the slot that still holds that id, wraps round the pool, and when nothing qualifies it returns -1 and leaves the selection alone. Ctrl+`.` treats "armed" as damage above zero and not a compiler, so buildings and compilers stay out. Both selectors clear any building selection. Tests should pin down the wrap-around, the unchanged selection when no unit qualifies, the exclusion of offline and queued units, and the count. I also add radarOrderPending and radarOrderPoint so the world input can turn a radar right click into the same order as a ground click. Where those get set and read still needs wiring and a look.